This test file carries its own private helper that types text into a wizard text box the way a user would: focus it, clear it, key in the text, then Tab away. Other app tests need the same user-like typing into expert form boxes, and each copy would drift apart. The wanted outcome is that the typing behaviour lives in one shared test support place. This file should use it for the span and slab width on the first wizard page and for every load field on the loading page, with test behaviour unchanged.

Right now an anonymous-namespace function, TypeInto, sits in this file. It takes a QSTextBox, gets its single-line QLineEdit through txtSingleLine(), gives it focus with Qt::TabFocusReason, selects all, sends Delete, types the Latin-1 text with QTest::keyClicks, and finishes with a Tab. The wizard test that runs loads ending at the span's end and the slab's edge calls it for txtSpan_m and txtSlabWidth_m on frmFDWizard1, and in a loop for the start, along, across and dead-load boxes on frmFDWizard2. Only this file can reach the helper, so any other test that wants to drive the expert forms by keyboard has to copy it.

I am moving this behaviour into a shared header, tests/app/ExpertFormTyping.h, and including it next to the existing tests/app/KeyPresses.h include. The call sites switch to the shared name, Type, and I drop the local namespace block. I am not putting it in a fixture as a member because the helper needs no fixture state: it works on a widget pointer and a string. A free function in a small header also keeps it usable from tests built on different fixtures, both MainWindowApp and PlanPreviewPlace style ones. The shared version has to match what TypeInto did: focus with the tab reason, clear, type, then Tab. The Tab is what makes the box commit its value before Next is pressed.

Edge cases stay as before. The text is plain ASCII decimals such as "3.3" and "2.2", so Latin-1 conversion is fine. A box that already holds a value is cleared by the select-all and Delete. I still need to check that a Type overload taking a QSTextBox pointer and a const char pointer exists in the new header, and that the name does not clash with anything else this file pulls in through AppFixture.h or KeyPresses.h.

No new test is needed. The existing wizard test is the check: if the shared helper types and commits text as before, the loading page's Next accepts the loads and the design runs from the third page.